During Save Picture, the picture-size box closes and the file box opens right after. At that moment no window is active yet, so the file box attaches to the main window instead of the window that owned the first box. Each box in such a sequence should keep the same owner.

Right now `QtDesktop::dialog_parent()` asks `QApplication::activeWindow()` and uses it if it is visible. Otherwise it falls back to `parent_`. The visibility check covers a window that a read has closed, since that window is hidden and about to be deleted. The gap is the moment just after a modal box closes. Activation has not passed back to the window underneath, so `activeWindow()` can return null. Save Picture shows its picture-size box and then its file box back to back, and the second one ends up owned by the main window instead of the window the first one was given.

I'll remember the last visible active window in a `mutable QPointer<QWidget> last_owner_`. It needs to be mutable because the method is const. Whenever a visible active window exists, I record it. Then I return `last_owner_` if it is still visible, and `parent_` otherwise. Because it is a `QPointer`, a deleted window nulls itself, and the visibility check still rejects a hidden one. The header gains the member.

A test should show a box from a secondary window, close it, and check that the next box has the same parent. It should also check that a hidden owner falls back to `parent_`.